The drive functions in the Windows API sandbox go back to host.ini on every call. That means GetLogicalDriveStringsA, GetDriveTypeA and GetDiskFreeSpaceExA all do it. Each call pulls the list of section names into a fixed 16 KB buffer and searches it. With a large host.ini this repeats a full read of the file each time, and section names beyond the buffer are silently missed. I want host.ini to be read once and shared, and each drive query to check its [drive] section by name without case. Drive answers must stay the same, and the work must not grow with the file's size on every call.

Today `HostSections` builds the path `<HostRoot()>/host.ini` and calls `sandbox::ReadProfileString` with null section and key. That fills a 16384-byte stack buffer with NUL-separated section names. It saves and restores the last error around the call. `Described` then walks that block and compares each name to `SectionName(letter)` with `_stricmp`. `GetLogicalDriveStringsA` fetches the block once and passes it to `LookUp` for all 26 letters. `GetDriveTypeA` and `GetDiskFreeSpaceExA` fetch it again on every call. So every drive-type query costs a full profile scan of the file, and any names past 16 KB are lost.

The fix belongs in the sandbox layer, not here. That layer is gaining a cached host.ini: section and key names folded to lower case, the first section of a name winning, and a reload when the host root changes. It also exposes `sandbox::HostDescribes(section)`, which says whether a section of that name exists, without case. Inside this file `Described` becomes a thin wrapper, `HostDescribes(SectionName(letter).c_str())`. `LookUp` loses its `sections` parameter, and each caller drops the `HostSections()` call.

I could have kept the section block and only enlarged the buffer, or cached it in a static here. Either fix would be local to this file and would leave the clock and services code each parsing host.ini on their own. The shared cache fixes the buffer limit and the repeated reads in one place. It also matches the first-section-counts rule the profile call follows.

Edge cases need care:
- Case folding has to give the same result as `_stricmp` did for the plain ASCII section names `SectionName` produces. The cache folds only A–Z.
- A missing or unreadable host.ini must still describe nothing. The cache loads an empty map when the file won't open. `LookUp` still returns early when `HostRoot()` is null.
- The old code restored the last error around the read. Whether `HostDescribes` leaves the caller's last error as it found it still needs a check; `HostSetting` promises to, but that has to be confirmed for this call too.
- The drives directory check in `LookUp` is untouched. So a letter with a `drives/<letter>` directory but no section still exists, as before.

Tests should pin down several things:
- A drive described only by a section appears in the `GetLogicalDriveStringsA` output and reports `DRIVE_FIXED` unless its section says otherwise.
- A section written in a different case still counts.
- A host.ini whose section list runs past 16 KB still reports a late-listed drive.
- A letter with neither a section nor a directory gives `DRIVE_NO_ROOT_DIR` and makes `GetDiskFreeSpaceExA` fail with `ERROR_PATH_NOT_FOUND`.
- Because the file is read once per process, tests that rewrite host.ini mid-run need a way to make the cache load again. How that reload is triggered still needs a look.